On 64-bit Windows the Yahoo! Messenger cleaner looks in only one Program Files folder, the one the current build's view reports. A 32-bit Messenger installed in the other Program Files keeps its ypager.log, IMVCache and Profiles. The cleaner should find and clean the Messenger folder in either Program Files folder and report the combined size freed.

Today YahooMessengerCleaner builds one path from run.GetProgramFilesFolder() plus "Yahoo!\\Messenger". If that comes back empty it returns early. Otherwise it deletes ypager.log and the IMVCache and Profiles trees there. On 64-bit Windows the folder it gets depends on the build's bitness. So a Messenger installed under the other Program Files (probably Program Files (x86) for a 32-bit install seen from a 64-bit build) is never reached.

Other cleaners are getting the same treatment: the definition macros, the chkdsk cleaner and the winapp2 run now use the shared helpers in base/Wow64.h. I'll use ProgramFilesFolders() from there and loop over each folder rather than patching in a second hard-coded path. The loop sums bytes across the folders. A folder whose UnderFolder result is empty is skipped with continue, not return, so a missing first folder doesn't stop the second from being cleaned. On 32-bit Windows the list probably holds one entry, so behaviour there should match today's. ItemBytes and ItemSizeText are set once after the loop from the total. A test could place fake Messenger traces under each Program Files folder and check that both are removed and that the reported bytes cover both.